Every piece of state on the application model is hand-written four or five times: a stored field, a getter, a setter that compares and marks the value pending, a changed signal, and bookkeeping so that announcements go out once, in declaration order, when an operation ends. Adding or changing a property means touching all of these places, and a slip goes unnoticed. I want each property declared once, with its value, change announcement and "announce every write" behaviour kept together. The promised behaviour must not change: signals sent together at the end of an operation, in declaration order, with animation() giving the step's spring.

Today the derived-lists code reads the stored fields directly (index_, current_, results_, biggest_, tips_, systemReport_, cleanPlan_, cleanPicked_) and writes through per-property setters such as setBreakdown, setTips and setCleanPicked. Each operation opens Batch batch(*this), so the model itself is the batching object, and animated steps go through the model's own animated(). The header includes array and bitset, probably for the per-property pending flags that the batching uses. So the whole announcing scheme lives inside the model class, spread across every setter.

I want to move announcing into a separate object that the model owns, announcer_, and make each property an object. You read it by calling it, as in index(), tips() or cleanPicked(). You write it with set(batch, value). Taking the batch as an argument is the important part. A write can no longer happen outside an operation without it showing in the code, and the rule in the class comment that every write belongs to a batch is enforced by the signatures instead of by habit. I could keep the setters and just move their bodies behind a helper. That would still leave a setter, a field and a signal declaration per property, which is the repetition I am trying to remove. Properties that need real validation keep a method. setBasket still filters out entries that are zero or at or beyond the index count, and toggleBasket still calls it.

Turning properties into callable members causes name collisions, and I have to handle each one. In carryListsOver the local Suggestions called tips would hide the tips property, so I rename it carried. In startDerivedRun the captured local named index hides index(), so the comparison after the background run has to say this->index() explicitly. The same goes for the initialisation of that local. setBasket's parameter moves from basket to entries for the same reason. The guards that begin with !index_ become !index(), and the generation checks against current_ become current().

Nesting needs care. Inside the main-thread continuation of startDerivedRun, a batch is open and announcer_.animated wraps the writes. applyCleanPlan opens its own Batch on the same announcer inside that lambda. Signals must wait until the outermost batch closes, so cleanPlan and cleanPicked are announced together with breakdown, biggest, tips, trashSize and systemReport. They must also be announced under the 0.5/0.85 spring. The write lambda captures the batch by reference, so the set calls inside it use the outer batch.

The announcing rules must survive unchanged. Writing an equal value stays silent, except for progress, index, breakdown, tips, systemReport, cleanPlan and apps, which announce every write. Every write of query still schedules a search. The stale-run check stays as it is: derivedRunning_ is cleared first, and a result is dropped when the run number, index or current no longer match, or when the run neither finished nor failed. The header's Q_PROPERTY declarations change to match, and the other model files, such as the clean-plan and basket code, get the same mechanical rewrite.

Tests should pin down several things. A single operation that writes several properties emits each changed signal once, after it finishes, in declaration order. A nested batch does not flush early. Equal-value writes are silent for ordinary properties but announced for tips, cleanPlan and the others on the list. animation() returns the spring while the derived-run signals are delivered, and nothing otherwise. carryListsOver maps results, tips, report buckets, plan items and picks onto the new generation and drops groups that end up empty.